The exporter's reply-time metric is meant to show the time from the last answered frame to the end of its reply. Today it shows the whole exchange, from the first frame sent, so multi-frame commands look slow. Separately, each consumer maps queries to states (power, input, lamp hours) by hand. The metric should report the true reply time, and queries should carry one shared name-and-value view of the state they report.

Today Outcome has a single timing, ms, commented as running from the send to the end of the reply. Metrics copies it straight into replySeconds, while the help text says the time starts at the last answered frame. For a command of several frames these disagree. So I'm keeping ms for the whole span, first frame sent to end of last reply, and adding an optional replyMs for the last answered frame alone. Metrics uses replyMs only when it is set. Filling it in belongs to the exchange code, and I still need to check that.

Metrics also compares the query pointer against kPower, kInput and kLampTime and keeps one field per state. I'd rather have a single function, reportedState, that gives a name and a value from the query's stateName. It returns hours as a number when they are present, otherwise the state string, and nothing when the outcome failed, the command has no query, the stateName is empty, or there is nothing to report. Metrics then keeps a map keyed by name. Tests should cover lamp hours coming out as digits, an empty state giving nothing, a failed outcome giving nothing, and replyMs left unset not touching replySeconds.